The grid's editing side can reach the grid only through its editing host, and the exchange side only through its exchange host. Both now need a shared read view of the grid's cells and layout, so they can ask the grid directly and not through their hosts. Each side should hold such a view for as long as it lives.

Today CGridEditing holds only an IEditingHost reference, taken by an explicit one-argument constructor, and CGridExchange likewise holds only an IExchangeHost. Any question about the grid itself, such as the columns that ColumnOf looks up, has to go through the host. Both hosts would probably end up duplicating the same query methods. I want one view interface in Support/GridView.h that both sides share. Each constructor takes an IGridView& next to its host and stores it as a reference member, with the same lifetime rule as the host: the view must outlive the object. I pass it in rather than letting either class build or find its own. Injection keeps them testable against a fake view and avoids a dependency on the concrete grid.

Both constructors now take two arguments, so dropping `explicit` only lets them be copy-list-initialized from a braced pair. Every place that constructs either object has to pass the view, which is probably the grid owner, and needs a look. Moving existing host calls over to the view is follow-up work that I still have to check. A test should build each class with stub host and view objects and confirm that the view is the one queried.